Native barcodes, QR Codes and text that the encoders hand to the printer can be drawn larger than the element's box, or run off the label. Today the only check is whether the element's own box, turned, lies on the label. Nothing checks how big the printer will actually draw the symbol, human-readable line included. Labels then print with clipped or overlapping symbols. Copy counts above what a language's copy field holds are also mishandled, and the output size estimate ignores repeated forms. I want native output only when what the printer draws truly fits, with a raster fallback otherwise, and correct byte counts for multi-copy jobs.

Right now BaseEncoder::OnLabel(element, orient) takes the element's bounds, turns the width and height by the orientation about the top-left corner, and compares the result with the label cell. The ZPL barcode path only requires that, a right-angle orient, and no m_bAsImage before it writes ^BY and the symbol command. The printer never draws the element's box, though. It draws its own bars, with widths set by the module and the symbology, plus a human-readable line whose height grows with the module. So a box can sit on the label while the symbol the printer builds spills past it or past the label edge.

I want one rule that every language's encoder shares. I'll split the corner-and-turn arithmetic out of OnLabel into TurnedOnLabel, which takes any width and height from the bounds' corner. It works in int64_t and compares directly against m_rcLabel rather than clamping to a RECT first. NativeSymbolFits then needs three things to pass. The box is on the label. The measured extent, width along the reading direction and height across, stays within the box plus one module of tolerance. And that extent, turned the same way, is also on the label. The tolerance is max(module, 1), so rounding to whole dots doesn't knock out symbols that really do fit. A zero or negative extent means the symbology can't be drawn natively, and the check returns false.

Measuring has to agree with what the printer does. Reimplementing each symbology per language would be the wrong route, so I'll reuse the system's own encoders. LinearSymbolWidth runs the drawing path with the ratio wide/narrow, and TwoWidthPatternWidth sums a one- and two-module pattern using the printer's own wide width. The ZPL side can wrap Code 11 and MSI style encoders in a template that catches exceptions and returns 0. UpcADigits handles printers that add the check digit themselves: it accepts eleven digits, or twelve whose last is their check, and rejects everything else. QrModules reports the automatic-mode symbol size for a given level. kInterpretationModules moves from the ZPL file into the header so that every encoder budgets the same room for the human-readable line.

For native text the real font metrics aren't known, so NativeTextOnLabel only checks a lower bound. It counts code points times (size+1)/2 along the reading direction and returns false for size < 1 or text UTF8ToUnicode cannot decode. That catches text that certainly runs off the label without rejecting text that might fit.

Copies are a separate problem. CPCL's form quantity holds at most 1,024, so the encoder has to write the form FormRepeats times. BaseEncoder gets a virtual FormRepeats defaulting to 1, and OutputBytes multiplies by it, saturating at SIZE_MAX rather than wrapping. CPCL will build its header through a FormHeader helper with a clamped quantity and record the header bytes, probably so TakeOutput can repeat the form with a smaller remainder count. That TakeOutput logic still needs checking.

Tests should cover these cases. A barcode whose printer width exceeds its box by more than a module must fall back to raster. One within a module must stay native. Each orientation near the label edge must be tested. A UPC-A with a wrong twelfth digit must be rejected. QR modules must match the level. CPCL with 2,500 copies should give three repeats and a correspondingly tripled OutputBytes.